The connection-thread file owns the whole NNTP command table, the dispatch routine and the AUTHINFO handler. Every command family's handler therefore has to be exported through one shared header with one declaration per handler. Adding or moving a command means editing a central list far from the handler, and no handler can stay private to its file. Each command family should own its rows and keep its handlers file-local. The table the server serves should be assembled from those families at start-up. HELP order, usage texts, permission checks and replies must stay exactly as clients see them today.

Right now this file does four jobs. It holds a static command_table of 26 rows in name order, covering ARTICLE through XROVER. It exposes that table through get_command_table. It runs dispatch_command, which finds the row by strcmp and then checks, in a fixed order, the word count, NEEDS_READ, NEEDS_XFER, NEEDS_POST, POST_AUTH and READ_AUTH, each failure sending its own 500/501/502/440/480 reply. It also implements doxauthinfo. To build the table, the file needs every handler's symbol, so the shared header declares ahbs, list, dodate, xhdr, xpat and the rest as extern functions. That coupling is the real problem. A reader-side file such as the LIST/DATE/XGTITLE one cannot make its handlers static, and the table's contents live far from the code they describe.

I want each family file to define a static array of rows and export it as a span, with the header providing a command_rows alias for that. Start-up then calls an add_commands function once per family. The header says the table is written only before the first connection thread, so dispatch can keep reading it without a lock. Because families may be registered in any order, add_commands has to keep the rows sorted by name. That preserves the HELP order without relying on the order of registration. It should also reject a family whose word is already in the table or appears twice within the family, and add nothing in that case.

I'm not keeping a central array that just references per-file symbols. That would keep the extern declarations and fix nothing. Registration makes each family self-describing. Dispatch and the table storage move to commands.cpp, and this file keeps only the connection thread. Its header comment changes to say it serves lines through dispatch_command in commands.cpp. The include of commands.h stays, and debug_cmd stays too, since the thread still uses it for its own logging.

AUTHINFO also leaves this file and becomes its own family in cmd_authinfo.cpp, exported as authinfo_commands. Its behaviour must not change. That means a 482 reply when no authentication is needed, a 482 for a repeated USER or for PASS before USER, a 381 after USER, a 502 with a syslog error and the user cleared on failure, a 281 and add_userentry on success, and a 501 for any other subcommand. The subcommand goes upper-case before comparison, as it does now.

Handlers now repeat the same pattern many times: send a reply, log under debug, return -1. I'll add refuse_command to the header and move getrange in the overview file over to it. The texts and codes must come out the same, with CR LF appended by the helper. The "Invalid article number" reply, which builds the number into its text, needs the most care. I'll go through the other reader files as well, changing their include to reader_commands.h and making their handlers static.

Tests should check several things. get_command_table reports 26 rows in alphabetical order once every family is registered. Registering the families in a different order gives the same table. A duplicate word, whether across families or within one, returns -1 and leaves the table unchanged. A dispatch of each demand failure still gives the same code and text as before. An unknown word gives 500 and bad arity gives 501 with the row's usage. The AUTHINFO USER/PASS sequence keeps its replies.